Computing the taper widths at the two ends of a streamline is slower than it should be. For each of the first and last points of a line, every grid sample near the point is checked, and the line's own samples, which are always among the nearest, are probably told apart only by comparing coordinates against the line's point list. That cost grows with line length and sample density. Tapering should skip a line's own samples cheaply, while the widths it produces stay exactly as they are now, and the existing public width-factor call should keep behaving the same.

Right now `taperWidthFactor` builds a `DistanceBound` from the cell size on every call. It then asks `grid.anyCloser` for the samples within one cell of the point and keeps the smallest factor, clamped at 0.2. The part of the lambda I am not changing probably decides, by looking through `ownPoints`, whether a close sample belongs to the line itself. `computeTapering` calls this for each point in the leading and trailing stretches of the line, so most of the work goes into samples of the line itself.

The grid now hands each sample a tag in insertion order. The line also records `firstSampleTag` and `sampleTagEnd` around its two traces, so its own samples form one run of consecutive tags. I will move the loop into a file-local helper. It takes the bound and that tag range, and it returns early for any sample whose tag falls in the range. The test is one unsigned comparison, `tag - firstOwnTag < ownTagEnd - firstOwnTag`, so I don't need two comparisons. For a sample tagged below the start, the subtraction wraps around to a large value and the sample is not skipped. I keep the existing coordinate handling after that check rather than replacing it. Samples outside the range still go through the old logic, so any sample the old code treated by coordinates is still treated the same way, and the widths should not change. `computeTapering` also builds its `DistanceBound` once per line and shares it through a small lambda used by both ends.

The public `taperWidthFactor` keeps its signature and passes 0 and 0. The range is then empty, because no unsigned tag is less than 0, and that call behaves as before. One thing still needs a look: tags count from the last grid rebuild. If the grid could be rebuilt between tracing a line and tapering it, the stored range would point at the wrong samples. I need to check where `computeTapering` runs relative to rebuilds. All other `anyCloser` callers also have to accept the extra tag argument.

A test should check that taper indices and widths match the untagged path on several lines, including short ones where the two end stretches overlap and lines that run close to other lines. It should also check that a zero-length tag range gives the same factors as the old function.